Assigning a source to a viewer through the web command always answers success, even when no connection is made. If the chosen source's slot is still kept but the source has left the network, if the picked source is the program's own output, or if the receiver fails to attach, the caller still gets an OK reply, and the sources are saved as if the assignment worked. The command should report a missing source as "not found" and a failed connection as an error, so clients and users can see that the viewer was not switched.

Today connect_viewer_internal_impl returns nothing. It leaves early without a trace in several cases: the viewer or slot index is out of range, the slot is empty, the source list is empty, the slot's url is not in the current list, the transport-preferred source is blocked by blocked_source_names, or media_engine.attach fails. Only the attach failure writes a log line. The caller cannot tell these apart from the paths that do work: the forced reconnection of a shared receiver, which queues all its users in pending_connects; the same-source refresh, which keeps the receiver and picture; and a new connection that attaches.

So I make the function return a bool. It returns false on each early exit that connects nothing, and true on the three working paths. For the forced reconnection, true means the reconnection is queued, not done. I think that is right, since the request was accepted. In the same-source case with no shared_source, the viewer keeps its key and slot index and nothing is left to do, so that counts as success too. The declaration in the class header has to change to match. Callers that ignore the result still compile, but I should look over the other call sites in case any of them wants to act on a failure.

In assign_viewer I want a 404 for the common case: the slot outlives a source that has left the network. The function's false alone cannot separate that from an attach failure. I could return an enum or error code instead. But the caller only needs one extra distinction, so I check there whether the slot's url is among app.sources, using std::any_of. That needs <algorithm> in that file. An unlisted url, including an empty list, gives "Source not found". Any other false gives a 500 with "Failed to connect viewer to source", and save_active_launchpad_sources is skipped.

As for edge cases, read_finder_sources already filters blocked names out of the list. But pick_source_index_by_transport_pref may pick a different entry than the listed one, so the blocked check inside still matters. Through the web path a blocked pick ends up as a 500, not a 404. Index bounds are checked inside the function. The caller reads source_slots[*slot] before the call, so I am relying on slot_named returning only filled slots, which I should confirm.

Tests should cover three assignments. One uses a slot whose source is no longer listed and expects 404 with no save. One where attach fails should give 500, again with no save. One that attaches and one that repeats the same source should both return OK. A forced reconnect of a shared receiver should return true and put the viewer's users into pending_connects.